Two places in the codebase each carry their own private copy of the same routine for splitting a dotted module name into its pieces: one in the import resolver and one in the jobs module-availability check. They should share a single implementation so the two cannot drift apart in behaviour.

The import-resolution file has a file-local `split_dotted`, and the jobs code has an identical `dotted_pieces` inside an anonymous namespace. Both walk the text with `find('.')`, push each substring, and return once no dot is left. So empty pieces are kept: a leading, trailing or doubled dot yields an empty string_view. `ModuleAvailability::project_has` depends on that, since it rejects a module when any piece is empty. I move one copy into the shared utilities next to `join_dotted`, declare it in that header with a comment saying empties are kept, and drop both local copies. `project_has` then calls the shared name.

I am not rewriting it, for example with a different splitter that drops empties, because that would change how malformed names resolve. The returned views point into the caller's string, so callers still have to keep it alive, as they already do. Both files probably need the utilities header included; that still needs a check. A test should pin "a..b" to a, "", b, plus "" to one empty piece and "a." to a and "".